The port session handles only local serial ports. A port that reaches its station over the network, by an rfc2217:// or tcp:// address, either listed under a COM number or given directly, cannot be opened through it. Such an open returns at once and only later learns whether its line came up. Today a failure that arrives that late is never reported, and a station that has dropped out is never brought back. The session should open these ports too, and name an unreachable station in the user's words ("COM 800 cannot be reached"). It should also retry a lost station at a modest pace and say when the port is back, whether local or network.

Today `PortSession::open(number)` closes whatever is open, sets the COM number, and opens the port synchronously. `describeOpenFailure(number, error)` turns a thrown `ComPortError` into a headline built from `comLabel(number)`, with kinds for a bad id, a port in use, and access denied. `reconnect()` checks presence. When an identity is awaited and the port is closed, it walks the `SerialPortMap` for an entry whose identity matches and opens it. It returns true when that worked, and the owner's timer then resets its settings and label.

This all assumes the open is finished when `setOpen(true)` returns. A network line breaks that. `ComPort` now hands back right away and reports later through `opened` or `openFailed`. A failure that arrives that late has no caller left to catch it, so the session must listen to those signals and pass the outcome on. So I connect `opened` and `openFailed` in the constructor. A new `openFailed` signal on the session carries an `OpenFailure`. `reconnect()` stops returning a bool and emits `reopened()` instead. That way a local reopen, announced at once, and a network reopen, announced when the line is up, look the same to the owner. I could keep the bool and return true as soon as the network open starts, but then the owner would show "Using COM…" for a line that may never come up.

The description needs a second form for a port known only by its address. I split `describeOpenFailure` so the number form calls the string form with `comLabel(number)`. I add an `Unreachable` kind whose headline gets " cannot be reached". In `networkFailed` I pick the address form when the port has an address and the number form otherwise. The owner's click handler must then let `Unreachable` through to its box as it does for not-installed and in-use, and rethrow only access-denied and other errors. It also has to handle the new signals.

The hard part is telling a failed first open from a failed retry. A `reopening_` flag is set only when `reconnect()` has started a network open. When `networkOpened` sees it, it moves the awaited identity to the open identity and emits `reopened()`. When `networkFailed` sees it, the attempt just lapses quietly: the COM number goes back to 0 and the identity stays awaited. A `deviceGone` during a retry is the same quiet lapse, not a new loss, so it must not overwrite `awaitedIdentity_` with the empty open identity. `close()` clears the flag so a late `opened` from an abandoned retry does nothing. A station that does not answer would otherwise be hammered on every timer tick, so network entries are tried at most once a second through a `QElapsedTimer`. `open(number)` clears any address and `openAddress(url)` zeroes the number, so one kind of open never inherits the other's target. `openAddress` records the URL as the open identity. Whether a port opened by URL alone can ever be matched in the port map on reconnect still needs a look.

Beyond this, `ComPort` needs `setAddress`, `address()`, the `opened`/`openFailed` signals, and the network open path. There must also be an `ENotReachable` error. The owner connects `reopened` and `openFailed`, moves its label update out of the timer, and closes and disables the port in its failure handler.

Tests should pin down several things. An unreachable error yields the `Unreachable` kind with " cannot be reached" after the port label. A failed first network open emits `openFailed` once with that description and leaves the session with no open identity. A failed retry emits nothing and keeps waiting. A second `reconnect()` within a second of a network try makes no attempt. `reopened()` fires exactly once: immediately for a local port, and only after `opened` for a network one. `close()` during a pending retry makes a later `opened` a no-op.